The table engine wraps its file-layout changes (rebuilding and adding or dropping indexes, upgrading an older file on open, and mending missing companion parts) in a single transaction, so a failure or crash leaves the file as it was. This wrapping is written out by hand in several places, and not all copies behave alike. Only the index code also works inside an already open batch transaction; the upgrade and mending paths always start their own. I want every one of these operations to follow the same all-or-nothing rule, in one place, so they cannot drift apart.

Today the index operations (rebuildIndexes, addIndex, deleteIndex) go through a helper local to this file, inOneStep. It checks sqlite3_get_autocommit. With no transaction open it runs BEGIN IMMEDIATE … COMMIT. Inside a batch it uses a SAVEPOINT kv_layout that is released on success, and rolled back to and released on failure. The rollback goes through sqlite3_exec with its result ignored, so the original exception is what propagates. Meanwhile openUpgraded and mendCompanions in another file repeat a narrower copy: always BEGIN IMMEDIATE, then COMMIT or ROLLBACK. That copy has no savepoint branch, so if either path ever ran while a transaction was already open, the BEGIN would probably fail instead of becoming part of the outer work.

The cleanest fix is to lift the helper into its own header, OneTransaction.h, as inOneTransaction, and call it from all five sites. I don't want to keep the file-local helper and fix the other copies by hand: that is exactly how they drifted apart. The shared helper keeps the same shape, a callable run between begin and commit with a rethrowing catch-all, so the index code keeps its behaviour. The upgrade and mend callers get the nesting-aware version for free. Their outer catch blocks still turn an Error into a reopen or a partsNotMended message. I should check that the savepoint name still makes sense once the helper serves more than layout changes, and that no other hand-rolled BEGIN IMMEDIATE remains in the engine.

Tests should cover several cases. A failing step inside each wrapper must leave the file unchanged. addIndex must refuse a duplicate key with nothing written. Upgrade and mending must also work inside an open batch, and their failure must undo only their own part while the batch's earlier writes survive and the batch can still commit.